Several control drawing routines, including the text field, slider, picker and segmented control, pair graphics-state saves and restores by hand. Nothing ties each restore to its save, so an early return added later, or anything that leaves a block early, would skip the restore. A clip or shadow would then stay on the context and leak into whatever draws next. I want every temporary clip or shadow in these draw routines to be undone reliably when its block ends. Rendering must look exactly as it does now.

In `TextField::drawRect`, the rounded-rect border style calls `ctx.save()` and then clips to the rounded outline. It fills the inset-shadow gradient and calls `ctx.restore()` before stroking the edge. The text section works the same way: `save`, `clipToRect(tr)`, pick the ink (placeholder or text colour, faded when disabled), draw the text, compute `caretX`, then `restore` before the caret is filled. The balance holds today only because each path runs straight through. `Slider`, `PickerView` and `SegmentedControl` repeat the pattern, and the picker's block is long, with a row loop that calls `renderInContext` on row views.

The fix is to tie each restore to scope. I'll wrap each save/restore region in its own braces and put a `gfx::SavedState` guard at the top. It saves on construction and restores on destruction. I still need to check whether the graphics layer already provides this guard, and add it if not. I prefer an explicit scope to a helper that takes a lambda. A lambda would force captures of `caretX`, `tint` and the loop state, and make the bodies harder to read. The braces also make the clipped region visible at a glance. Leaving the manual calls and adding comments would not stop a future early return from unbalancing the stack.

Scoping changes where variables live. `caretX` is assigned inside the clipped text block but read afterwards to place the caret, so its declaration moves above the block. `ink` is only used inside, so it moves in. The caret fill must stay outside the scope, after the restore. It is not clipped to `tr` today, and its x is clamped with `b.maxX() - 2`, so moving it inside would change the output.

Edge cases: placeholder text gives a zero width for the caret calculation. Long text while editing uses the shifted rect with `LineBreakMode::Clip`. Both branches set `caretX` inside the block, and both must still do so. In the slider, the thumb shadow gets its own scope so it cannot bleed into the clipped thumb gradient, and that gradient gets a separate scope. The picker's shading gradients belong inside the clipped scope, as they were before the restore. The segmented control's loop moves wholesale into the clipped scope.

A test should confirm the save depth is the same after each `drawRect` as before it, for every border style and for editing, placeholder and overflowing text. Rendering before and after should match pixel for pixel. The caret in particular should still land at the same x and stay unclipped.